Failures across the library are reported in mixed ways. Table reading throws a plain runtime_error, and file writing returns a bool, sometimes with a reason string alongside. Callers cannot catch one type or get a result code out of a failure. Every failure should surface as one project error that carries both a code and a message naming the file and the reason.

The table reader also has join helpers for whole rows and columns that nothing appears to need. They should go, leaving cell access as the interface.

TableError is a std::runtime_error and knows nothing of the project's ResultCode values. A caller that maps failures to codes therefore has to special-case it. The fix is to derive TableError from the project's Error base and pass kCannotOpenFile through its constructor, since a table failure means the file cannot be read. IsolatedFailure gets the same treatment. I use an explicit constructor taking the message instead of inheriting constructors, because the code is fixed for this type and callers should not choose it. The header then needs base/Error.h and no longer needs stdexcept. The include of build/ResultCodes.h can go if Error.h brings in ResultCode, which Close() still returns. I need to check that.

GetColumn, GetRow and their wide versions only concatenate GetCell or GetCellW with a trailing separator. Dropping them makes the interface smaller. Any remaining callers still need a search. The tests that relied on them should check cells directly instead. For example, GetCellW(2, 1) should read "English" on an open reader and an empty string after Close.